The video scrolling benchmarks set up their thumbnails by hand. They route a few generated PNGs on the local fixture server, wait on the image loader until each one is cached, and then work out the fetch count by subtracting a hard-coded thumbnail count from the server's request total. They also drive the scroll recorder directly. Other list benchmarks probably need the same "pictures already in the cache" setup and the same scroll measurement. The benchmark should state this setup and the fetches-while-scrolling counter in a line or two, without repeating it in each file.

Today `scrollVideos` creates a `FixtureServer` and calls `cacheThumbnails`. That function routes eight PNGs under "/thumb" at 480×360, each a different hue. It loads each one through `platform::ImageLoader` with a throwaway `QObject` as context, then spins `QCoreApplication::processEvents` until all eight callbacks have run. `makeVideos` builds each thumbnail URL from `server.base()` and `index % thumbnailCount`. After the loop, the `thumbnail_fetches` counter is the server's request count minus `thumbnailCount`. This means the counter is only correct if the server saw exactly those eight warm-up requests before scrolling started. The file-level constant, the URL scheme and the subtraction all have to stay in step by hand.

I want to pull "a handful of generated pictures, already in the image cache" into a small helper, `CachedPictures`. It takes the server, a path prefix, a count and a size. It hands out an address for any index, wrapping around the count. It can report how many fetches happened after its own warm-up. The helper records the baseline itself, so the counter stops depending on a constant that lives elsewhere, and it can be reused by any other list benchmark with pictures. With this, `makeVideos` takes the helper instead of the server, the `PngBytes` and `ImageLoader` includes go away here, and `thumbnailCount` is no longer needed in this file. I also want to replace the manual loop that runs `scrollEndToEnd` and then `report` with `ListScrolling::measure`, so every list benchmark scrolls and reports the same way. I still need to check that `measure` does exactly what the old loop did.

I could keep `cacheThumbnails` as a free function that returns the count, but then the URL scheme would still be split between the loader and `makeVideos`. An object that owns both the routes and the addresses keeps them consistent.

There are edge cases to keep in mind. The warm-up must still block until every picture has loaded, or the first frames would include fetches and decoding. Wrapping the index must behave as the old `index % 8` did, so neighbouring cells get different colours. The baseline must be taken after the warm-up requests, so a fully cached run reads zero. The server has to outlive the helper, and it does here because both are locals declared in that order. `fetchesSinceCached` should probably return something that converts cleanly to the counter's double.

The benchmark itself mostly pins down behaviour: the video thumbnails should read `thumbnail_fetches` of zero after scrolling 10,000 cells. If the helper gets tests, they should check that every address resolves to a routed PNG, that addresses cycle over the count, and that the fetch counter starts at zero and goes up by one for each request made to the server after the warm-up.